The safe-file tests that kill a save at random each carry their own copy of the same loop. Each copy seeds a generator, prints the seed, forks a child that keeps saving, kills it after a random delay and checks the file. The copies have already drifted: one names the round on every failure and checks each kill, while the other only totals its kills at the end. The tests that mount a small disk also spell out the image path and the mount folder by hand each time. I want one shared, consistent form for both, so a failure always names its seed and round.

Today `killedWhileSaving` forks a child that loops over `replaceFileContents` with the second and then the first text. It sleeps for a delay it is given, sends SIGKILL, waits, and returns whether the child died by signal. The two callers build everything else around it. Each writes the first text, draws a seed from `std::random_device`, adds a seed trace, makes an `mt19937` and an int distribution (0 to 40000 in one test, 0 to 60000 in the other), loops, and reads the file back. `AKilledSaveLeavesTheWholeOldOrNewTextAndNoFileBeside` adds up the kills and checks `EXPECT_EQ(kills, 30)` only after the loop. It also puts the round into the message text and has no round trace. `WithoutUnnamedFilesTheNextSaveRemovesWhatAKilledOneLeft` traces the round and expects each kill on its own line. These are the same steps written twice, with small differences that are easy to miss.

I want to pull the whole procedure into one helper, `killSavesAtRandom`. It writes the first text, seeds and traces the seed, then for each round traces the round, forks, sleeps a drawn delay, kills, waits, expects WIFSIGNALED, and expects the file to hold one text whole. What differs between the tests goes in an `afterKill` callback. The first test uses it to sort and remove files found beside the target. The second uses it to count leftovers, save again and check that the folder holds only `big.lin`. Because the callback runs inside the round's scope, its failures name the round and the seed too. A smaller helper that only did the kill would leave the seed and round handling duplicated, and that duplication is where the drift came from.

The longest delay becomes a `std::chrono::microseconds` argument, and the distribution uses its `rep`. Callers pass `milliseconds(40)` and `milliseconds(60)`, which convert exactly to the old bounds of 40000 and 60000 microseconds, so the random range does not change. In the first test the kill count turns into `constexpr int kills = 30`. It gives the round count and also the `whole <= kills / 5` bound. The per-round WIFSIGNALED expectation takes the place of the old end-of-loop check. If a round's kill somehow fails, the bound still divides 30, which matches what the old equality assumed.

`SmallDisk` currently takes an image path and a folder, and every caller builds the image name and the folder name from the same stem. I plan to have it take the parent folder and a name, derive `parent / (name + ".img")` and `parent / name` itself, and expose the mount point through `folder()`. The loop tests can then name each disk "disk" plus the index, and the exFAT test can name it "stick". The callers bind `const fs::path &folder = disk.folder()`. That reference is safe because `disk` outlives everything in the same loop body or test. I bind it after the `made()` check so that a skip stays the first thing after construction.

Other things need a look. `std::function` probably needs `<functional>` in this file if nothing includes it already. The lambdas capture by reference: the counters, `first`, `file`, `folder`, and `entries`. They run synchronously inside the helper, so that is fine. The child never returns from its loop, so the forked process never reaches the lambda.

The behaviour the tests pin down stays the same. After every kill the target holds one of the two texts in full. No cut file is left beside it, and at most a fifth of the kills leave a whole one. On the exFAT disk, a killed save leaves something at least once, and the next save clears it. What is new is that every failure names its seed and round, in both tests alike.